The code that fetches an element's memo from its owning database is written twice: once in the drafting-role helpers and once in the whole-memo-part loader. Text, PolyLine, Spline and ImageElement each repeat the surrounding load steps. There should be one shared fetch, so that every element loads its memo the same way.

Right now `fetchDraftingMemo` in DraftingRoles and the inline block in `loadWholeMemoPart` do the same thing. When the slot is empty and the owner's link has a defined database link, each asks `getDatabase()` for `getMemo(link, mask)` and wraps the result in a new `ElementMemoStore`. PolyLine, Spline and ImageElement each repeat the same steps: widen the mask, fetch, mark the part loaded if there is no store, otherwise call `loadFrom` when the mask overlaps the part's mask. That is exactly what `loadWholeMemoPart` does, so they can call it directly. Text also widens the mask with `getMemoMask()`, but its `loadMemo` goes on after the fetch, so I keep its body and only switch it to the shared fetch.

I'll move the fetch into WholeMemoPart as `fetchOwnerMemo`, have `loadWholeMemoPart` use it, and delete `fetchDraftingMemo` along with its declaration. Any other callers of `fetchDraftingMemo` still need a look. The behaviour must stay identical in three cases. A store that is already present is reused. An owner with no defined database link, or with no database, leaves the slot empty, and then `setLoaded(true)` runs. Otherwise the fetch uses the widened mask. Tests should cover all three cases for Text and for at least one of the converted elements.